Two things about following a school timetable go unreported today. When following overwrites a timetable of the same name that the user made themselves, that file may be lost or replaced without a word. After "/follow off", the school's day list still decides which days are school days. Users need to be told what happened in both cases, and the day list should stop applying once following is turned off.

Today, once "/follow" fetches a timetable, it is written into scd under the source's scdFileName, and nothing tells the user if a file of that name already held something they wrote. StopFollowing only removes follow.ini. days.school.csv stays in the program folder, so the school's swapped and free days go on being applied after following has ended. I am adding three message texts next to the other follow texts in this header. The first names the scd file and the name the user's own file was kept under. The second reports that the day list was renamed aside. The third covers the case where follow.ini is gone but days.school.csv could not be renamed, probably because it is read-only or in use.

I am renaming the day list rather than deleting it, so the school's data is not lost. StopFollowing needs three branches for the set-aside result: a missing result means failure, an empty name means there was nothing to rename and no message is needed, and otherwise it reports the new name. Follow only reports when update.keptAs is not empty. Tests should check each of those branches and the wording with the filled-in names.